When a statement file holds several MT940 messages and a later message lacks its ":20:" reference field, the parser merges that message's fields into the previous message. Each message should stay separate whether or not it carries ":20:", so that statements and their transactions are not mixed together.

Today Messaggi starts a new message only when it meets a ":20:" tag, or when the vector is still empty. The end markers ("-", "-}") and a fresh "{4:" block only close the open field by clearing aperto. They do not close the message. So if the second message lacks ":20:", its ":60F:", ":61:" and other fields are appended to m.back(), which is the first message.

I'll keep a second flag that says the previous message has ended. It starts true, is set by the "-"/"-}" branch and by the "{4:" branch, and is cleared once a tag has been placed. A tag then opens a new message when it is ":20:" or when that flag is set. This covers the empty case and keeps ":20:" as a separator inside a block. The simpler idea of splitting on ":60F:" would break when that tag is missing or repeated. The test builds two messages, drops ":20:STMT260131" from the second, and expects two messages with the expected line numbers and description.